When the host exits, or its watchdog cleans up after it, any server process that has left the server's process group (for example through setsid) survives and keeps running. Every process the server started should be found and ended, whatever its group.

Today ServerProcess::Start runs the server with wxExecute as an async group leader and with the host's own environment. At exit, cleanup ends the process group, either through ProcessGroupReaper::EndAll or through the watchdog. Any descendant that calls setsid moves to a new group, so nothing can reach it, and it outlives the host. A group or session cannot mark such processes, but the environment can, because children inherit it. I start the server with a copy of the full environment map (wxGetEnvMap) plus one variable, TreeVariable(), set to the host's pid. Snapshot then reads that variable from /proc/<pid>/environ.

TreeOf stays pure. It skips pid 1, the host itself, and any host pid of 1 or less; the test checks all but the host itself, along with excluding another host's mark. One limit: a process that clears its environment escapes the mark. EndTreeOf gets called in two places. One is HostApp::OnExit with the host's pid. The other is the watchdog, which has to record getppid() before setpgid so it knows the host.